Discovery's per-sender answer limit buckets queries by sender address only. Several copies running on the same host all share the loopback address, so they exhaust one bucket and get refused with "too many queries". Local copies should each get their own allowance, while remote senders stay limited per address.

Today mayAnswer checks two budgets. One is the global m_allAnswers bucket, taken with 200, 200. The other is a per-sender entry in m_answersTo, taken with 5, 10 and keyed by from.toString(). The map is cleared once it grows past 1024 entries. The per-address key is deliberate: an answer is bigger than a query, so the limit has to follow the address a flood would hit. The cost is that every instance on this machine queries from the loopback address. They pile into a single bucket and start being refused after a handful of queries, even though each one is a legitimate peer.

I'm keeping the address key for remote senders, because keying them by port as well would let a spoofer spread across ports and escape the per-address limit. For loopback senders only, I'll append query.senderPort() to the key. Local copies are told apart by port, and the global bucket still caps the total. A test should show that two loopback senders on different ports each get their own allowance. It should also show that one remote address sending from varying ports is still refused once its bucket runs out.